Per-packet attribution of local TCP and UDP traffic is both too slow and sometimes wrong. Today every packet of a flow goes back to the kernel's socket tables, so busy flows pay that cost again and again. The last packets of a connection whose socket is already closed, such as an accepted child's, are credited to the listener's process instead of the child. A short-lived client that connects and exits before its first packet is looked up gets no owner at all. Attribution should be cheap for busy flows, should stay with the real owner past close, and should also catch short-lived processes.

Right now `PortOwnerLookup::FindPortOwner` reads the tables afresh for every packet. For TCP it first asks for the packet's own connection, which is a cheap hash lookup. If there is none, it sorts the listeners and takes the first row with the local port. If the tables still name no one, it falls back to `ConnectionOwners`, a small LRU that remembers owners only for connections. UDP always dumps and sorts the whole UDP table. The existing test shows the cost of this design. Once the accepted child's connection leaves the tables, the listener rule answers first and its packets go to pid 100 rather than the child, 101. The remembered owner only helps where no listener exists.

The cause is that the flow is never treated as the unit that gets an owner. I want a flow table keyed on protocol plus both ends that records an owner once and reuses it for later packets. Each entry notes where its owner came from. A kernel event or an exact connection lookup makes the owner firm. A listener, a UDP table row or an empty answer only makes it derived, and a derived owner goes stale after `FlowTable::kRecheckInterval` so it gets looked up again. That replaces `ConnectionOwners` outright. Just caching more inside `ConnectionOwners` would still leave UDP and listener answers uncached, and it would still let the listener rule override a known child. With the flow table, a closed flow keeps its owner for `kCloseGrace` and then ends. A SYN forgets the entry for its pair, except where the owner came from a kernel event, since that event named the new connection before the SYN arrived.

Short-lived clients can only be caught if the kernel tells us about the socket when it is made. So I add an optional `SocketEventSource`, set through `SetSocketEvents`. Its events are drained before each lookup, and `TakeSocketEvents` can be called on its own. An opened event records a firm owner and the process name, which `ProcessName` keeps answering after the process has exited. A closed event starts the grace period. A UDP bind to a wildcard address names the owner of every flow to that port, but an exact flow still wins over it.

The sorted tables still cost a dump when they are needed. I keep them for `kTableFreshness`, currently 10 milliseconds, instead of reading them per packet. If a port is missing from a table older than `kMissRereadAge`, currently 1 millisecond, I read it again at once, so a socket that just appeared is not missed for the whole freshness window. The existing rule that inode walks happen at most once per interval stays as it is.

The test fixture's clock type moves from `ConnectionOwners` to `PortOwnerLookup`, and the standalone `ConnectionOwners` test goes away; its LRU and idle cases move to a new test for the flow table. The socket table fake counts UDP reads. The accepted-child case now expects 101 after close. The sorted-order test checks that many flows cause one UDP read, then advances by `kTableFreshness` and uses a fresh flow so the unreadable table gives -1. The descriptor test has to advance by `kRecheckInterval` before a new process's socket can replace the provisional owner, 500. Without that, the cached 500 is the right answer.

A new test should queue kernel events and check several things. The SYN of an exited client is attributed to it without any connection lookup, and its name survives. Its last segments count for it until `kCloseGrace` has passed. A UDP bind event answers for its port with zero UDP reads.